A test that checks the figures sent in request URLs have at most seven significant digits is too strict for small values. For a value such as 0.0001234567 the zeros after the decimal point are counted as digits, so correctly formatted output fails. The check should count only significant digits.

Right now the test takes the figure up to any 'e' and counts every decimal digit. It allows 8, meaning the leading 0 plus seven digits. That only holds when the first digit after the point is nonzero. With "%.7g", a value in [0, 1) whose exponent is -4 or higher is still printed in fixed notation. Such a value can have up to three zeros between the point and its first nonzero digit, so a correct seven-significant-digit figure can have more than eight digits. The exponent form, for example 1.234567e-05, was already fine.

Instead of raising the limit, I'll count only significant digits. I'll walk the part before any exponent, skip the '.', and skip zeros until the first nonzero digit appears. Then I'll require at most 7. An all-zero figure like "0" gives an empty count and passes, which is correct. Because %g drops trailing zeros, they never inflate the count. I'll also stream the figure into the failure message so a failure is easy to diagnose.